When a merge run meets a statement that names a table or column this database lacks, it treats that like any other failed statement and undoes the whole pair. No rows can point at the member through a table or column that does not exist, so the pair is rolled back for nothing. The district run is worse off: a database without the quality-rating table ends the run outright. Such failures should still be logged and counted, and the run should still end with the "Houve erros no Processo" warning. But the pair should be merged and the run should go on.

Today ExecutaComando logs every non-connection failure, increments QtdErros and updates status panel 2. mergePair saves QtdErros before the series and commits only if it is unchanged afterwards. Otherwise it rolls back with the "desfeita" message. districtQualityStep has no try at all. If opening qualitySelect fails because AG_QUALIDADEBAIRRO is missing, the exception leaves the step, and probably the run, before the block is even closed.

The cause is that one counter serves two purposes: the error count the user sees, and the test of whether the pair is whole. I can't just stop counting the "unknown table or column" failures, because the user still needs "1 Erro(s)" and the warning. So I'll keep QtdErros as it is and add failuresThatUndo_. It grows for every failure except one that data::tableOrColumnUnknown recognises. mergePair then compares that counter before and after. The counter needs no reset per run, since only its difference across one pair matters. I still need to check whether tableOrColumnUnknown already exists in ServerErrors.h or has to be written, and which server error codes it must match for a missing table and a missing column.

For the quality step I'll split the work into joinQualityRows and wrap the call. An unknown table or column gets logged as a failed statement, and the pair goes on. Any other exception is rethrown, so the run still ends as it does now. This failure is not added to failuresThatUndo_, because a missing quality table holds no rows pointing at the member. The step's block head, failure line and closing must look exactly like a statement's. To keep them from drifting, I'll move the header lines, the kBlockEnd/stepGauge/pump tail and the failure line with its counter and panel update into beginBlock, endBlock and logFailure, and use them in both places. The closing now runs on the failure path too, so the gauge keeps stepping and still reaches its end. The connection-lost rethrow in ExecutaComando stays first and is untouched.

There is an edge case in the quality step. If the failure came after some rows had already been moved or deleted, that partial work would be committed with the pair. A missing table fails at the keeper's select, before anything is written, so this shouldn't arise from a missing table. I'll keep the caught case narrow to unknown table or column so that other mid-step errors still end the run. The qrx SQL text is logged before the attempt, so the log shows which select failed.

The header declarations change with this: the three block helpers, joinQualityRows, and the new counter with a comment on what it counts. The comment on districtQualityStep moves to joinQualityRows, since the joining rules now live there.

The existing test, which dropped ES_ALUNO and expected the pair undone, no longer describes the wanted behaviour and should be replaced. The new test should cover three cases: a dropped column on the typology tab, the dropped quality table on the district tab, and the dropped ES_ALUNO on the street tab. Each seeds two entries and a taxpayer pointing at the member. It should check that exactly the warning message appears, that the gauge ends at 100, that the panel reads "1 Erro(s)", and that only the keeper's code remains. That last check proves the pair was committed and not rolled back.